In the TFEntidadeCODLO window, the second grid column is too narrow. Its text gets cut off, so users cannot read full entries without resizing the column by hand. The column should be wider by default, and the window should grow to fit it so the other columns stay visible.

Right now, every time the table model resets, the constructor's modelReset handler sets the DBGrid1 column widths to 70, 330 and 110. The window then opens at 860 by 420. Column 1 probably holds the descriptive name of the unit or entity, and 330 pixels truncates longer values. Because the widths are applied again on each modelReset, a user who widens the column loses that after every reload. So the fix belongs in the default width itself, not in a one-time tweak.

I'll raise column 1 to 380, which is 50 pixels more. I'll also widen the window from 860 to 900 so the grid doesn't start needing a horizontal scrollbar. Column 0 and column 2 stay as they are. The height of 420 also stays. A test could open the dialog, trigger a model reset, and check that column 1 is 380 wide and the window is 900 wide.